When the database server restarts in the middle of a transcode scan, the online shot filter fails for every clip that follows, because the default connection is dead. A read this simple should recover from a lost connection by itself and keep the scan filtering correctly.

Right now check() runs conditionProblem, prepares the statement once into query and sets prepared. verdict() binds :fn, executes, and on any failure stores lastError as the error and returns Failed. When the server restarts, the prepared query on the default connection stops working. Every later clip then gets Failed, and nothing reopens the connection. The statement is only a lookup, so running it a second time changes nothing.

My plan is to move prepare and exec into a runOnce helper that also times the attempt. A prepareAndRun wrapper then calls classifyFailure with the connection, the error and the elapsed time. A Refused failure ends there. Anything else gets one reopenConnection, and the statement is prepared again, since the old prepared query belongs to the dead connection. Then it runs once more. I keep it to a single retry so a server that stays down cannot make the window wait forever. If the retry succeeds the error is cleared; if the reopen fails, its reason is appended to the error. check() becomes a forced re-prepare through verdict(QString()), and the condition is validated again whenever nothing is prepared. The header needs the two private helpers and a comment update. A test against a private server should restart it mid-use and expect correct verdicts. It should also stall the server and check that the call comes back within the limit.